Two whole-database passes switch off SQLite's memory map so the pages they touch do not stay in the process's memory. The catalogue's pass over every good and the key-filling pass each do this in their own way. The key filler only restores the map if it finishes without error. Both should use one shared helper that always restores the map.

The catalogue file holds a private `Unmapped` guard in an anonymous namespace. Its constructor reads `PRAGMA mmap_size`, sets it to 0, and restores the old value in its destructor, ignoring an `AppError` there. `fillKeysNow` does the same thing inline: it saves the value into a QVariant, sets it to 0, and restores it only just before `return stale`. If anything throws in between, for example while rebuilding indexes, that connection keeps running with no map. I am moving the guard next to `Database`, with its declaration in the header and its comment widened to cover any pass over a whole database. `fillKeysNow` receives a `const Database &`, so the guard takes and stores a const reference. That works because `scalar` and `exec` are both called on a const `Database` there.

Inside `fillKeysNow` the guard is declared ahead of the index drop, so its destructor runs after `createKeyIndexes` and the temp_store pragma, at the same point where the old restore happened. `forEachGood` presumably keeps using the guard through the header. I need to check that the catalogue file includes it. A test should make a pass throw partway and then check that `PRAGMA mmap_size` is back to its earlier value.